Edit > Undo and Redo say only "Undo" and "Redo", so a user cannot tell which edit they are about to reverse or reapply. The menu should name the step, for example "Undo Brush Stroke", and fall back to plain "Undo"/"Redo" when there is nothing to undo or redo or no ROM is open. Imported pictures should appear as "Paste Picture". An edit that fails partway should also leave no trace.

Today the PageHistory interface records steps without any name. end() only reports whether the data set changed, and each state remembers only the entry the step was made on. Nothing can tell the Edit menu what an undo or redo would do. I'll make end() take the step's label and keep it with the state. Then labelToUndo() and labelToRedo() can return it, and they return empty when there is no step in that direction. Putting the label on end() instead of begin() means the caller names the step once it knows the edit really happened. An edit that changed nothing still creates no step.

I'm also adding rollBack() as the alternative to end(). It returns the data set to its state before the edit and has the page show the entry it shows now. When a ROM was opened mid-edit, nothing was kept, so it does nothing. Every implementation and every caller of end() has to change, probably each tool and import path. The Editor also needs const canUndo/canRedo and undoLabel/redoLabel for the menu text. Tests should pin down that every kind of edit produces "Undo <label>" and "Redo". After an undo, the texts should swap to plain "Undo" and "Redo <label>", and a redo should swap them back.